The settings menu now has a "Copy A → B" entry, but it sits above the update rows, so those rows and the version line move whenever it is present. Their positions then depend on whether a copy action was supplied. We want the copy entry after the update rows, followed by its own separator, so that every item above it keeps its place. With no copy action, the menu should have no copy entry and the version line should follow the update rows. Dismissing the menu, or choosing the version line, must never trigger a copy.

Today `SettingsMenuControl::fillMenu` adds the copy item and its separator straight after the scale block's separator. It records the item's index in `copyItem_`, or -1 when `callbacks_.copyAToB` is empty. Only after that does it record `updateBlockBegin_` and add the update rows, so `updateBlockBegin_`, `updateBlockEnd_` and the version line all move by two when the copy action exists. `OnPopupMenuSelection` compares `chosen == copyItem_`. With no copy action, `copyItem_` is -1, which is also the index a dismissed menu reports. That comparison alone would then call an empty `copyAToB`, unless an earlier branch in the chain probably already catches a negative choice.

I'll move the copy block to after `updateBlockEnd_` is recorded, just before the version line. The update rows already end with their own separator row, so the copy item and its separator sit between that and "Orvalline <version>", and nothing above shifts. I could have left the order alone and worked out indices relative to the copy item. But that keeps the update rows' positions tied to an unrelated feature, and putting the copy item last is simpler. I'll also guard the branch with `copyItem_ >= 0`, so -1 can never match it, whatever the earlier branches do.

In this test file the fixture's callbacks gain a `copyAToB` that logs "copy". The ordered-text test then expects "Copy A → B" and an empty separator row after the update rows. Separators are expected at 1, 8, 13, 15 and 17, and the disabled version line at 18. Item 14 stays checked, which shows the update rows did not move. In the selection table, 16 now logs "copy", while 17 and 18 do nothing and -1 still does nothing.

A new test drops the copy action and checks that the menu has 17 items, with the version text at 16. It then chooses -1 and 16 and checks that the log stays empty. That pins down both the layout without the item and the dismissal guard. The component-state size changes in other test files belong to the A/B slot trailer, not to this menu. They need no change here.